The in-process benchmark's printer figure does not measure what a user experiences. Today, `windows --print` hands the three Celtic Cross print pages straight to the printing call after the deal, report and page figures have already run in the same process. The module and pages are warm, and no button is clicked. The figure that matters is the run's first print, started from the report's Print Report button in a fresh process. It should be its own mode, `bench_inprocess print`, with its own usage text. The `windows` mode should keep its three figures and drop the printer option.

Right now `main` accepts only `images` and `windows`. In `windows` mode it calls `Module1::SignInfo`, then records `deal`, `report_step` and `print_pages`. Only when `--print` is among the arguments does it add a `cups` entry from `handToPrinter`. That function wraps a `LongestBlock` around a direct call to `platform::printWindows` with the three `CCPrintAll` forms, then waits for `platform::printing()` to go false, with a 60000 ms limit. So the printer figure always comes after `printPages(5)` has built and recorded the same pages five times, and after the dealing and report figures have shown the forms. Whatever the first print costs, such as loading the print module or first-time construction, has already been paid. The call also skips the report's own click handler, which is where the program actually makes and fills the pages.

I want `cups` to measure the first print of a run, so it needs a separate mode: `print`. In that mode `main` still runs `SignInfo` the way the first deal does, and then records only `cups`. The other three figures stay in the `else` branch for `windows`, so their behaviour there doesn't change. The mode check and the usage string grow a third choice, and `--print` goes away. Keeping a flag would still leave the ordering problem, which is the reason for splitting.

The new `firstPrint` sets things up the way a user would, and none of the setup is timed. It shows the `CelticCross` form with `showAndWait`, resets `Module1::DealCount` to 0, and clicks `Command1` to deal. Then it shows `CCRapport`. After that it lets events run for 50 ms under the `LongestBlock`, takes the start time, and clicks `PrintCommand1`. The time spent inside that click is `call`. I can't call `printWindows` directly and read its return value any more, so `printed` has to come from `platform::printing()` read right after the click. I should check how `printed` is reported later in the function. A print that finishes synchronously would report false, though the comment says the print system runs on its own thread. Probably I should also confirm that `CCRapport`'s Print Report handler really goes through `platform::printWindows` with the same three pages, and that dealing via `Command1` works when `DealCount` is zero.

The rest of the measurement is unchanged. It waits for printing to end with the 60000 ms limit, reads `handedOver`, and runs events for 50 ms more. The comment about when pages are drawn now says "click" instead of "call". I'm also rewording the `LongestBlock` comment so it's clear the processor figure is the busiest stretch between two event-loop turns, not the largest share of a block.

Anything that runs `windows --print`, such as scripts or docs, has to move to `print`. Those probably need a look.

A test should check three things. `print` yields an object holding only `cups`. `windows` yields `deal`, `report_step` and `print_pages` and no `cups`. Any other mode exits with 2 and prints the new usage line.